Saving can leave junk behind. If a staged write fails partway (the truncate, a write, the flush, or the final rename), the half-written temporary file stays next to the target until some later save takes it over. I want a failed save to leave the target as it was and no temporary file at all; only a crash should leave one.

Large project saves should also not need the whole text built in memory first. They should be able to write in pieces.

Finally, the "is this the same file?" check that exports use should be shared, so project saves can refuse to overwrite the project's own video.

Today `stage_file_write` opens and locks the temporary file, wraps the descriptor in a `StagedWrite`, then truncates, calls `write_all` with one `string_view` and `fsync`s. Any failure returns the errno error with the temp still on disk, holding partial data. `commit` behaves the same way: a failed `rename` sets the status and closes the descriptor, but the temp stays. The header even promises that the temp "may remain". The data must also already be one contiguous string, which for a long transcript means a full extra copy.

I'll give `StagedWrite` an `abandon` that unlinks the temp while the lock is still held, then closes the descriptor and sets `fd_` to -1, so the destructor won't close it a second time. Unlinking before letting the lock go means a writer blocked on the same temp path wakes up holding an orphaned inode. I expect `open_locked_temp` to be built to notice that and start afresh; it still needs a look. `commit` gets the same cleanup on a failed rename.

Inside the staging function, a small `failed` helper takes `errno` as its argument. Evaluating it before `abandon` runs matters, because the `unlink` and `close` calls there could overwrite errno.

For piecewise output I'll add `stage_file_write_pieces`, taking a callback that is handed a `PutPiece` to write each chunk. `stage_file_write` then becomes a one-line wrapper that puts `data` once. That keeps one code path rather than two near-duplicates. A callback that returns an error also abandons the temp, so the callback's own failures get the same cleanup as I/O failures.

`same_file` moves here from the export code: compare `st_dev`/`st_ino` when both paths stat, otherwise compare the `weakly_canonical` absolute paths. One difference from the old export logic: it used to answer false outright when the source couldn't be stat'ed. Now it falls back to path comparison when either path is missing, which matches the new header wording. The callers in the export code and the project save path need updating, and the doc comments on `write_file_atomic` must drop the "temp may remain" promise.

Tests should pin down several things. A write callback that fails leaves no temp and the target unchanged. A rename that fails, for instance onto a non-empty directory, leaves no temp. Pieces arrive concatenated in order. `same_file` is true across a hard link, a symlink and a differently spelled path, and compares resolved paths when one side is missing.